The rule that names a control, its bare name or "name(index)" for an element of a control array, is written out by hand in several places: the scenario runner's layout check, the Win32 scenario driver's focus report, the Qt window's control lookup and the startup test's row names. These copies have to agree, because scenarios, drivers and tests find controls by that name, and nothing keeps them in step. The scenario runner also repeats the same fault-joining code in each of its three checks. I want one definition of each, with every message, lookup and test row name left exactly as it is today.

In the scenario runner, ExpectState, ExpectLayout and ExpectWindow each start with an empty faults string and each define the same local lambda, note. It captures faults by reference and appends a non-empty fault, putting "; " before it when faults already holds something. ExpectLayout also builds each control's name itself. It starts from spec.name and adds "(" plus std::to_string(spec.index) plus ")" when the index is not forms::NoIndex. That name is passed to driver.Place and driver.Font, and it starts every place and font fault message.

The same naming rule turns up in other places. Win32ScenarioDriver::Focus builds it from the focused control's spec and returns it, and ExpectState compares that result with "txtCV_Value". The Qt side's controlName builds it as a QString, and the startup test builds it twice, once for the data rows and once for the widget lookup. If one copy changes, for example in how it formats the index, a scenario could ask the driver for a name the window doesn't recognise. Or a focus check could quietly read "other". So the rule belongs in one function next to ControlSpec in the forms library, forms::DisplayName, which takes a spec and returns a std::string. I'm using std::string rather than QString because the Win32 driver and the runner have no Qt. The Qt callers that need a QString wrap the result in QString::fromStdString, and the startup test's row names pass its c_str() to QTest::newRow. The old Qt code used fromUtf8 on the name's data and size, and fromStdString also reads the bytes as UTF-8, so names come out the same. std::to_string and QString's %1 both print the index as plain decimal, so the single version matches every old copy. Where DisplayName is declared and defined in the forms headers still needs a look.

For note, the lambda could stay as it is, or faults could go into a small collector class. The smallest change that removes the three copies is a free function in the file's anonymous namespace, next to compare, that takes the faults string by reference. Each call becomes note(faults, compare(...)). The calls stay in the same order, so the faults string keeps the same order too. An empty compare result still adds nothing, and a run with no faults still returns an empty string, which is how a passing check is reported. The free function needs no capture, and its behaviour matches the lambda's exactly.

There are a few edge cases. A control with index NoIndex must keep its bare name, and index 0 must still become "(0)", as with "optFunction(0)". In the startup test, the row name comes from calling c_str() on a temporary string inside the newRow call. The temporary lives until the end of that statement. QTest::newRow probably copies the name it is given, but I need to confirm that before relying on it. The test's exitEndsTheEventLoop is also being reshaped to call MainWindow::endsTheProgram, but that is separate from this cleanup.

Nothing else in this file's behaviour changes. The mode check, the caption, enabled and read-only comparisons, the key=value parsing and its errors, and the window checks all keep their wording and order.

As for tests, the existing scenarios and the startup test's per-control rows should keep passing unchanged, since every name and message is meant to be identical. A direct test of DisplayName would pin it down best. It should check that a control without an index gives its bare name and that an array element gives "name(index)", including index 0. A layout or focus scenario that fails on purpose would also confirm that fault messages still join with "; " and keep their order.